The charm list reader and the per-charm query disagree when a ClickCharmList has more than one charms element. The walk counts charm positions across all charms elements, but the query counts them within each parent, so the CharmWalk test's two-group input gives different results. The walk should match the query, including the error it reports. The tests near this work, the catalogue tests among them, also no longer match the project's formatter: include groups, wrapping of long string literals and call arguments. They should be brought in line so later edits to them don't fill up with formatting noise.

Today ReadCharms walks every charms element under the root and keeps one running position across all of them. The query it is meant to agree with, of the form /ClickCharmList/charms/charm[n]/@id, counts n inside each parent. So with the list that has charm 5 under one charms element and charm 6 under another, the walk yields two charms, while the first query matches both ids and the query-per-charm path fails. The CharmWalk test, AgreesWithAQueryPerCharm, already includes that input. This mismatch is why the walk has to change.

I want the walk to mirror the query: gather the charm elements of each charms group, then for each position from 1 up to the total count, look at the position-th charm of every group that is long enough and count how many carry an id. Exactly one match builds a record. Anything else throws XmlCantFindSingleNodeException with that position's path and the real count. Before, a missing id always threw with 0, and that stays true when nothing matches. Counting per position also covers the odd cases: a short group simply doesn't contribute, and a charm without an id at one position is fine if another group's charm at that position has one. I'm keeping the copy lookup, LeafText calls and record fields as they are. I rename the local that holds the copy entries to copy, so it no longer clashes with the new found counter.

This file has no behaviour change. Running the formatter over it takes out the blank lines between the test-support includes and the common/ includes, and between gtest and stdexcept. It also rewraps the long ClickCharmList literal in CharmListFailuresKeepWhatWasRead onto its own lines. The throwing picture lambda in the Init call collapses onto one line, and one long literal in the CharmWalk inputs splits mid-tag. That split is harmless because adjacent literals concatenate. The other web API test files get the same kind of reformatting, so every touched test agrees with the formatter.

What the tests must pin down: the walk and the per-charm query give the same records, or the same failure, for every CharmWalk input, the two-group one included. The existing catalogue expectations for partial reads, and the logged picture failure, must not change.